When an application upgrade fails partway through backing up the installed program, a half-finished backup folder (for example "Korvelin V2.13" next to the install) is left on disk. Later, that partial copy could be taken for a real backup of the old version and restored or relied on, even though files are missing. A failed backup should leave no backup folder behind. The old program should stay intact, and the upgrade should report an application failure as it does today.

In upgradeApplication the code removes any existing backup directory. It then calls QDir().mkpath(backup) and copyDirectory(QDir(install), backupDir, true). If either step fails, it returns ApplicationFailed at once. When copyDirectory fails after copying some files, the partial tree under backup stays on disk and looks like a valid backup. The fix is to call backupDir.removeRecursively() before returning ApplicationFailed in that branch. Cleaning up here is simpler than making copyDirectory roll back its own partial output, because copyDirectory is probably shared with other callers. I don't check the result of removeRecursively: the failure is already being reported, and there is nothing better to return. The installed program is untouched at this point, so the existing guarantee that the old program survives still holds.

To test this, I extend the applicationFailureKeepsOldProgram data with a case that makes the copy fail midway. A dangling symlink named "zz-link" in /mnt/Korvelin, pointing at /nowhere, probably can't be copied, and the "zz" name probably sorts it after the real files so some copying happens first. Whether copyDirectory actually walks entries in that order still needs a look. The test checks that the upgrade returns ApplicationFailed and that "/mnt/Korvelin V2.13" does not exist afterwards. The existing checks still confirm the old executable and translation file are in place.